When the gravity draught is ticked in the comparison table, the Qh cell says nothing about the notes the stack calculation produces. Examples are another stable state the duct could settle in, or the report's own result without the draught when that differs from the point reached from rest. Today the Qh cell gets its orange mark and tooltip only when a model has more than one operating point, so a user comparing models cannot see that the report would give a different Qh. The Qh cell should be marked whenever such notes exist. Its tooltip should give the point reached from rest (if any) and the notes, in Polish like the rest of the table.

Right now `TCompareTableModel::data` decorates the Qh column through `SeveralPointsMark(count)` only when `row.HasPoint() && row.point.count > 1`. The tooltip follows the same rule and uses `SeveralPointsTip`. The stack-draught calculation is changing so that the point reached from rest is chosen and the rest becomes notes. Those notes cover a stable equilibrium the air never reaches from rest, or, with ti = te, the report's own Qh. The row already carries `row.notes`, but the table never shows them. A row with a single point, or no point at all, can have an important note and still look unremarkable.

I'll add a small `Marked(row)` predicate: several points, or notes not empty. The DecorationRole branch uses it instead of its own condition. I'm reusing the same pixmap rather than adding a second icon. When the count is not above 1 it draws "!" instead of the number. That covers a note on a single-point row, and a note on a row with no point, where the count is presumably zero. For the tooltip, notes take precedence over the several-points text, because with the gravity draught the notes are what matter. A new `StackTip` builds it. It gives "Punkt pracy od spoczynku: Qh = … m3/h." when a point exists, then each note converted with `Text`, joined by newlines. A row with several points and notes therefore shows the notes tip, not the list of flows. That is acceptable, because the notes describe the other states.

A test should pin down the ti = te case, since the report's own Qh differs from the root reached from rest there. The Qh index must have a valid DecorationRole. The ToolTipRole must equal exactly the "from rest" line, a newline, and the note naming the report's result. The calm-day test with te = ti should now expect the flow column to read "brak punktu pracy" rather than a zero Qh.